Today the file list and the digest list for the verify step are fetched on their own, at the moment verification starts. They do not arrive together with the signed release and the folder list. A publisher who is part-way through replacing lists can therefore leave the verifier with a set of lists that does not match the accepted release. The verify step should work from the same single round of lists that directory preparation already uses. Lists should come from the install folder that was chosen, and local paths should be built the same way everywhere.

Right now verifyFiles takes state.installRoot as the root. It builds "ufile.lists" and "uhash.lists" paths with formatted("%s/…"), then calls fetchReleasedLists to pull both from the network. That is a separate fetch from the one prepareDirectories makes. prepareDirectories now fetches everything in one ListRound on runContext().lists, accepts the release against that round, and takes the folder list from it. settleList and the retry pause have also left the release code. So verifyFiles is the last caller of the old per-list fetch, and it still reads the installRoot field, which has become installFolder.

I will use the shared round instead of fetching again. I take ListKind::Files, then ListKind::Digests. Anything other than ListFetch::Received ends verification with false. The refusal or failure has already been reported by takeList, and a stopped run stays quiet, the same as the folder case in prepareDirectories. The local paths are worked out after both lists are taken, with joinPath and the kFileListName and kDigestListName constants. listsAgree has its own hand-built "udirs.lists" path, which becomes joinPath(root, kFolderListName) so it matches prepareDirectories. With these changes the Fetcher include can go, and LocalPaths and ListRound come in.

I should still check that the round outlives prepareDirectories up to this point. I also need to confirm that takeList checks each list against the accepted release. A test should show three things: a file or digest list the release does not name stops verification, a missing list stops it, and a stop during the round produces no error box.